Full-table selects on large tables are slower than they should be. Rows sit all over the heap, and the walk only asks for memory one row ahead. It asks for a row's text just as that row is about to be read, which is too late to hide the cache miss. I want the scan to request row data far enough ahead that memory stalls overlap with work on earlier rows. The rows returned and their order must stay exactly as they are now.

Today `NextMatch` does two things on the unindexed path. It takes the next row from `cursor->rows`, prefetches the following row through `Peek()`, and prefetches the current row's `value.Text()`. The text prefetch comes only a few instructions before the caller reads that text, so it barely helps. One row ahead is also too short to cover a miss per row. `Peek()` only sees one element. Keeping a ring of saved pointers would add bookkeeping. Instead I give `RowCursor` two more iterators over the same container. `rowAhead` runs `kAhead` (8) rows ahead and prefetches each row. `textAhead` runs half as far ahead and prefetches `Text()`. By the time `textAhead` reaches a row, that row was prefetched four steps earlier, so reading `value` to get the text pointer should not itself stall.

`StartWalk` primes both iterators. It advances `rowAhead` `kAhead` times and `textAhead` on every odd pass. From then on, every call to `cursor->rows->Next()` comes with one advance of each lookahead iterator. This holds for deleted rows that get skipped too, so the distances stay fixed. Near the end of the table the lookahead iterators return null, and the guards handle that. Tables shorter than `kAhead` rows are fine for the same reason. The index path is left alone. Prefetching has no visible effect, so a test should check that the rows and their order are unchanged. It should cover deleted rows, `top`, and small tables, and compare results against an independent model of the rows.